When the encoder refuses a bit rate, the bit rate its message names is sometimes refused as well. This happens most often when a coded rate is asked for with mp4EncSetEncoderRate or mp4EncOpenAtRate. The "at least" bound can fall in a rate row that does not hold the coded rate. The "at most" figure can be one that codes nothing. A bit rate that falls in a gap between usable rows gets a per-channel Hz message instead of the bit rates that do work. Every bit rate a refusal names should be one the same settings accept and initialise.

Today `configure` judges the bit rate in stages. It refuses anything below `lo` as "needs at least lo", whatever rate the stream is coded at. It then asks `mp4EncHighestBitrateFor`, which starts at the bit rate and steps down through `encoderRateFor` and `mp4EncHighestBitrate` until the ceiling holds it. When a row yields no rate, it gives up and returns that bit rate as if it were fine. Only after that does `configure` look up the rate row, and it refuses a row lacking the caller's coded rate with "codes at min to max Hz". Each stage answers a slightly different question, so their messages do not agree. Separately, `mp4EncBitratesForRate` walks the rate table yet again with its own span merging.

That is why a named bit rate can be refused. With a coded rate fixed, `lo` may sit in a row whose range excludes that rate, so "at least lo" points at a refused value. The step-down loop can return a bit rate whose row codes nothing, and `configure` then names it as the most. A bit rate sitting between two rows that do hold the rate gets a message about Hz rather than the bit rates on either side.

I want one answer that all of these read from. That answer is the list of stream bit rates the settings actually code, as ascending spans, each tagged with the rate it codes at. To build it, I walk the rate table, pick each row's rate with `encoderRateOf` (the caller's rate if the row holds it, a row without it coding nothing, else `mp4EncSelectRate`), and clip each row to the mode's range and to `mp4EncHighestBitrate` at that rate. Adjacent rows at the same rate merge into one span. At most eight spans are needed, since no table has more rows. `encoderRateOf` has to move above this builder, and `encoderRateFor` goes away.

From the spans, `configure` finds the first span whose end is not below the bit rate. If the bit rate is inside that span, its rate becomes `encoderRate` directly, so the separate row lookup and its refusals are no longer needed. Otherwise there are four refusals. If there are no spans, no bit rate codes these channels at that rate. If the bit rate is below the first span, the message names the least, adding the Hz only when it is not `lo`. If it is above the last span, the message names the most, adding the Hz only when it is not `hi`. If it falls between two spans, the message names both with their rates. That last message is longer, so the `refusal` buffer grows from 160 to 200. `mp4EncHighestBitrateFor` becomes "the end of the last span starting at or below bitRate, capped at bitRate", or 0 when there is none. `mp4EncBitratesForRate` becomes the spans for input rate equal to coded rate, still reporting the full count when `maxRanges` is smaller.

Other code needs to follow. The header comments for `mp4EncHighestBitrateFor` and `mp4EncOpenAtRate` have to describe the new meaning. The command-line `rateChoice` should stop passing over bit rates outside the range in silence. It should still say when no bit rate codes the rate, and otherwise leave the refusal to the encoder, because the encoder's message is now built from the same spans that `rateChoice` prints.

The test should cover modes of 1 to 12 channels, each object type, two input rates, the encoder's choice, and every standard coded rate. For each, it opens bit rates below the range, within it, just above it, and far above it. It parses every "N bit/s" and "A to B bit/s" out of each refusal and checks that each named value opens and initialises. For a "no bit rate codes" refusal, it checks that every bit rate in the range is refused and that `mp4EncBitratesForRate` returns zero spans. It should skip combinations whose bottom bit rate does not open at all, such as parametric stereo outside mode 64.